Several test files each carry their own way of reading a whole file into bytes: a ReadBytes helper, a FileContent helper, and ad hoc ifstream lambdas, one of which even returns chars instead of bytes. The tests should read files one shared way, so the copies stop drifting apart and each test says plainly what it reads.

This drawing-options CLI test reads the snapshot bitmaps through testing::ReadBytes, both in the helper that runs a snapshot and returns folder / "2.bmp" and in Plain(), which reads output.path() / "1" / "1.bmp". It pulls in <fstream> and <iterator> only for that. The viewer capture test has a near-identical ReadBytes, a bitmap helper header has FileContent, and the zoom and view-menu tests rebuild the same istreambuf_iterator loop inline. I mean to keep one reader, FileContent, in a small support header under tests/support and have every test include it, rather than promoting ReadBytes or leaving FileContent inside the bitmap header, where a test that has nothing to do with bitmaps would have to pull in overlay headers just to read a file.

Here the work is to include that header, swap the using-declaration and the two calls, and drop the stream includes that nothing else here uses. Both helpers already return std::vector<std::uint8_t>, so the comparisons stay as they are. The zoom test's lambda switches from std::vector<char> to bytes, so I should check the comparisons that follow still compile. No new test is needed. The existing snapshot comparisons already pin down that the bytes read are the same as before.